Translations fall short in several places. An installed copy puts its catalogues in the shared system locale folder under the generic name "default", which can clash with other programs. The --help text is always English. Qt's own texts, such as standard buttons and the file dialog, ignore the user's language. Vellumora should speak the user's language consistently wherever a catalogue exists.

Today InitMessageCatalogue takes only a folder, and its header comment says it binds the text domain "default" there. It also sets the locale from the environment, falling back to C.UTF-8. For a build folder that is fine. For an installed copy, LocaleDir points at <prefix>/share/locale, which every program shares, so "default" is the wrong name there; the installed catalogues should carry the package name "vellumora". I'm replacing the bare path with a location that pairs the folder with the text domain. That way the choice is made once, next to the installed-prefix logic, rather than InitMessageCatalogue guessing from the path.

Qt's standard texts should follow the language of the catalogue actually in use, not just the locale. So I'll expose that language ("de", "pl"), empty when texts show untranslated, and the Qt-translator setup probably keys off it. The --help path runs before the app object exists. Finding catalogues needs the executable folder, so it needs a QCoreApplication before translating. Tests should pin down that the installed and uninstalled locations give the right domains, that a missing catalogue leaves the language empty with text unchanged, and that --help comes out translated.